Reading pictures in and writing results out both live in one catch-all module, so the converter, benchmarks and tests that only load photos pull in the export and preview code too. The main window, command-line converter and tests should depend only on the half they use. Exporting should not need a mutable picture: saving ASM or XEX should work from a read-only picture. Loading, previewing and saving must behave exactly as they do today.

The main window uses the one catch-all module three ways. Its pictureReader lambda forwards to PictureFiles::load, paintImage calls PictureFiles::paintPreview, and the two save buttons pass PictureFiles::saveAsm and PictureFiles::saveXex to exportPicture. Loading and exporting are unrelated jobs: the benchmark and colour-science tests only load photos, and the converter also writes reports through saveBytes. I split the module into a loader and an exporter and point each caller at the part it uses. The main window needs both, so it includes both headers. An alias header for the old name would hide the dependency the split is meant to show, so I update every include and call site instead.

The SaveFunction alias in the main window header takes a non-const ATARIpic. The export tests now expect sourceText to leave hueCursor at 0 and let a later rh() advance it. So export probably reads the table without moving the cursor, and the save functions can take const ATARIpic&. The alias has to match, or passing PictureExports::saveAsm to exportPicture fails to compile. Comments that name PictureFiles::load need updating too. The tests should pin down that repeated saves give identical files, that a failed save keeps the old target, and that generating the source text does not move the hue cursor.